Setting a field's value is slow when many records are written in a row, for example during a bulk import. Per-field overhead such as out-of-line calls and string copies should shrink so that writing character fields costs little. Behaviour and error messages must stay the same.

Today WritableRecord and FieldAt are declared in the TableImpl struct and defined out of line in another source file. Field::SetAsString calls both on every value it sets. On a bulk insert that means two function calls per field, each checking the table state, before any bytes are written. Moving both bodies into the struct lets the compiler inline them at the call sites. This fits with the other work: SetAsString is taking a string_view, and an inline SetCharacterField handles the character-field case. I keep the checks exactly as they are. WritableRecord still calls CheckActive and throws StoreError(texts::kNotEditing) when nothing is pending. FieldAt still returns nullptr when the table is closed, for a negative index, or for an index past the end.

I rewrite the bounds check as a size_t comparison against a single DbfFields() reference instead of a cast to int. It also fetches the field list only once. The out-of-line definitions have to go so that nothing is defined twice. A test should confirm that FieldAt returns nullptr at index equal to the field count and at -1. It should also confirm that setting a field outside edit or insert still raises the same error text.